When a run's settings record lists the data files it used, the morphology data is missing. That data is each form's lemmas and the lemma families. So a run that depends on the form and lemma files cannot be traced to them. The record should name those files whenever the morphology was loaded. The lemma file should not appear twice when it is already the current lexicon.

The workspace header defines the whole-word and lemma file names (kWholeWordFile, kLemmaFile) at its top. The new form file, its name, and the other data file names such as kOriginFile live with the lexicon loaders. I am moving the two constants there so all data file names sit together and the build and settings code can reach them from one place. Workspace already passes OriginsLoaded and SpanishFilesRead through from Tables_. I am adding MorphologyLoaded in the same way, so the settings writer can ask whether FormLemmas actually read something. It should not guess from the file's presence on disk.

In RunSettingsJson, when morphology is loaded, the form file is listed. The lemma file is listed only if LemmasCurrent is false, because otherwise it is probably listed already as the active lexicon. Tables_ also has to implement MorphologyLoaded. It must be false when the form file could not be read. It probably also needs to go false after ForgetWordTables. A test should check three things. With morphology loaded and lemmas not current, both files appear. With lemmas current, the lemma file appears once. Without morphology, neither morphology entry appears.